The parameterized coder tests build their whole sample buffers (96000-sample silence, seeded noise, a 1000 Hz tone) when the cases are registered. That happens while the test binary starts up, even when a filter or listing run never executes these tests. The same pattern appears in sibling suites. Input data should be made only when a case actually runs, and each case should keep its name, its segment plan and the path it checks.

Right now settle_case holds a samples_t by value, and INSTANTIATE_TEST_SUITE_P gets three cases built eagerly: samples_t(96000, 0), random_samples(96000, 77) and sine_1000hz(96000). ::testing::Values copies those into the registry when InitGoogleTest registers the tests. So every launch of the binary generates and stores the buffers, including --gtest_list_tests and runs filtered to other suites. The generators also run before any test does, and a failure there would not be tied to any one test. The two-stream repair cases and the driver's read-failure waves, two of them over 2 MiB, follow the same pattern and should move to the same shape.

My plan is to replace the member with a plain function pointer, samples_t (*make_samples)(), filled with captureless lambdas. Those convert implicitly, so the struct stays an aggregate and the param stays cheap to copy. std::function would work too but brings more than is needed. The test body calls c.make_samples() and passes the result straight into segments_match_reference with FILE_START, the same 24000/48000/72000 boundaries and the same out-parameter. The lambdas must produce exactly the inputs used today, so seed 77 stays, which keeps the path the test exercises unchanged. The check stays the same: segments_match_reference has to succeed, and run.*c.path must be at least 1 for each of start_was_true, met_after_repair and never_met.